When an update replaces the RAR library beside the program, the launcher switches to the new library as soon as it loads. A library that loads but cannot actually read or open archives is taken anyway. When it fails to load, the whole update is rolled back and the update is not recorded, so players stay stuck on the old release. A further problem is that an archive can create a folder whose name is one of the launcher's own file names, and that folder then occupies the place where the program writes or renames its file. Both need fixing.

Today ReloadExtraction only takes the library path. The check stops at "loads whole", and LibraryMissing is the only signal. On failure, LoadReplacedLibrary undoes every replacement, reloads, and rethrows, so the update is never recorded. I want ReloadExtraction to take an optional known_archive, defaulting to empty so existing callers keep their behaviour. The new library then has to extract that archive the way the launcher's own ScanRar reads it. That means every file block the scan counts, in order and no more, and each file's size and CRC32 matching its block. A library that loads but opens or reads nothing counts as missing. This matters because ScanRar has to count RAR 4 file blocks too, not only RAR 5. Where the scan is incomplete or finds no files, the proof fails rather than passing by default.

The caller's recovery changes as well. Only the library's own Replacement is undone, the old library is reloaded, and the update goes on to be recorded. It raises only when the old library cannot be put back. The header comment on ExtractArchive should also say that BadArchive now covers a walk that visits fewer or more entries than ScanRar counts.

For the folder issue, I add a callback to OwnFiles rather than a fixed list, because the launcher decides which names are its own (copies, temporary names, any case). A null callback means no names are guarded. OwnFileRefusal refuses a directory entry at the top level with such a name, and also any deeper entry whose first component is one. Tests should pin down several cases. A top-level folder named like the program is refused, a file deeper under such a folder is refused, and an ordinary nested folder passes. A library that reads fewer entries, or gets a wrong CRC, is rejected, and the old one is then served and the update recorded.